Layer III Huffman decoding of big-value pairs is slower than it should be whenever a pair is not fully resolved by the fast lookup table. That happens with escape values in the linbits tables, with code words too long for the table, and with sign bits that do not fit. In those cases the decoder repeats the table lookup it has already made and throws away its buffered window of bits, which forces a refill for the next pair. I want those pairs to decode faster, with output that stays exactly the same for every table and every bitstream.

Today `huffmanPair` always goes through `huffmanLeaf` to get the code length and the two magnitudes, then applies linbits escapes and signs. In `decodeHuffman` the loop has already read `h.fast` for the same bits. When that entry is not a complete pair, it calls `huffmanPair` on a fresh `peekWord()` and sets `valid = 0`. So that lookup probably runs a second time, and the rest of the 64-bit word is thrown away. The cost is highest in escape-heavy, high-bitrate granules.

The fast entry already carries more than a yes or no. If its low byte is non-zero, it is a whole pair: the length is in the low byte and the signed x and y are in bits 8 and 16. If only the low byte is zero but the entry is not, the code word is still resolved: the length is in the top byte and the unsigned magnitudes are in bits 8 and 16, so only escapes and signs remain. An entry of zero means the tree has to be walked. I'll split out a slow routine that takes the fast entry the caller already has. It uses the code word from the entry when the entry is non-zero and falls back to `huffmanLeaf` only when it is zero. The linbits and sign handling stays as it is. The magnitudes must remain unsigned before the escape test against `h.xlen - 1`. I'll force it inline so the hot loop keeps its registers. `huffmanPair` stays for other callers: it tries the complete fast entry and otherwise hands off to the slow routine.

In `decodeHuffman` the slow branch should keep the unused bits. It sets `window = bits << used` and `valid = 64 - (c.pos & 7) - used`, where `c.pos & 7` is probably the bit offset within the byte the peek starts at. That relies on the peek giving at least 57 bits, enough for the longest pair: code word, two linbits fields and two signs. That bound still needs checking against the largest linbits. Tests should compare decoded `is[]` values with the old path across all pair tables, including linbits escapes, tree-only code words, and runs of slow pairs followed by fast ones.